Every line reader sets aside a full megabyte of buffer when it is created, even when it only ever reads a file of a few hundred bytes, and decoding many small parts wastes that memory. A decoder that wants to take whole lines straight from the reader's buffer has no access to it. A file that gets shorter while it is being read also goes unnoticed. Wanted: memory in line with file size, direct buffer access, and shrink detection.

Right now the constructor sizes `buffer_` to the larger of the requested size and 4096, so even the default reader allocates `defaultBufferSize` (1 << 20) before it knows what it will read. I want the constructor only to record the limit, with 4096 as the floor, and `Open` to decide the size. After the descriptor opens, `fstat` tells me whether it is a regular file and how big it is. For a regular file I want its size plus one, clamped between the minimum and the limit. The extra byte means a file that fits is read to its end by the first read. Anything else, such as a pipe or device, gets the full limit. I only ever grow the vector, so a reader reused across opens keeps its largest buffer instead of reallocating each time.

Since I have the size at open anyway, I keep it and use it to report a regular file whose reads end before that many bytes: exhausted, with `bufferOffset_ + end_` below `sizeAtOpen_`. `Open` must reset it to -1 so a non-regular file never reports shrinking. A file that grows is not flagged, because the check only looks for too few bytes.

For a decoder that takes lines directly, `Buffered` exposes the unread bytes and `Skip` moves past them. `Skip` does no bounds check, so callers must stay within `Buffered().size()`. `Fill` probably uses `buffer_.size()`, which still needs a look. Tests should cover small files, a file exactly at the limit, a pipe, and shrinking versus growing files.